The shadow benchmark and the material-path benchmark each carry the same scaffolding: a global pointer to the race, a run loop that skips on renderer complaints, Google Benchmark registrations with millisecond units, real time and ten repetitions, a hand-written median table with a with/without ratio, and a custom main. Keeping these in step by hand is error-prone. Both races should share one harness, so each file describes only its scene, how to draw a frame and how to check the pictures. The shadow race's output should stay the same, and each benchmark should also report its draw count.

Today the shadow race is a plain class. `Create` opens the window, builds the camera, the light and both scenes, and draws two warm-up frames per side. `Check` reads both pictures back. A free `Prepare` chains the two. Around it sit a `race` pointer, `Run`, two `BM_` wrappers, two `BENCHMARK` lines and `PrintSummary`, which prints the wall and drawing-thread medians for each side and the with/without ratio, guarding against a zero denominator. `main` hands all of this to `MedianReporter::Main`. The material race has the same frame. That repetition is the problem, and `MedianReporter::Main` is going away, so this file has to move regardless.

I am putting the shared part into a base class that both races derive from. The base owns registration, the run loop, the complaint check and the summary. A race supplies `Prepare`, `Use`, `Frame` by index, `Count` and `GetComplaints`. I am addressing sides by index rather than by `Side` reference because the base only knows the table it is handed. Its `Main` takes that table for the names and a list of ratio rows given as index pairs. For the shadow race the table is `SIDES` and the single ratio row is "with / without" over indices 0 and 1. `SIDES[0]` is the shadowed side, so the ratio keeps the same direction as before. I am also switching `RunAll` to a `std::function` so the base can pass a summary that captures the table and the ratios. A bare function pointer cannot capture anything.

The alternative the old code hints at is to keep `MedianReporter::Main` and only trim the per-file functions. That would still leave each race with its own global, its own registration and its own summary printer, and the material race would keep building the same table by hand. Virtual hooks on a base let the two races differ only where they really differ. For shadows, `Use` does nothing and returns true because both sides draw on one device. The material race reopens the window with different limits per path.

`Prepare` now ends in `Check(error)`, so a failed read-back still stops setup with the reason, just as the old free `Prepare` did. The warm-up loop has to call the indexed `Frame`. `Frame` maps the index through `SIDES[side]`, and `Draw` still picks `scenes[side.shadowed ? 0 : 1]`, so index 0 is still the shadowed scene. `Check` joins `Draw` in the private section, and `GetComplaints` becomes an override. `Count` adds a "draws" counter from the renderer's stats, which the old code did not report. I still need to confirm that the stats describe the last frame and not a running total, or the number will mislead. I also need to confirm that the base keeps millisecond units, real time and ten repetitions, since llvmpipe rasterises on its own threads and the wall clock is the figure that matters.

The material race moves to the same base in the same pass. Its old `Use` becomes a private `Ready` helper so the `Use` hook can wrap it. Its pixel counting moves into `RendererWindow::EndFrameRead`. These changes are what make one base workable, so I am doing them together.

To test this, I want to see that a broken shadow picture still aborts setup with a message and a non-zero exit. The benchmark names must stay `BM_WithShadows` and `BM_WithoutShadows` so the medians are found, and the summary must still show both sides and a ratio that is shadowed over plain. Each run should carry a "draws" counter. A complaint logged by the renderer should still skip the benchmark with that text.